Two storage callers each open an index's B-tree and read its first key to see whether four bytes at some offset are zero, which marks an index built while its link was unbound. The copies have drifted: only one checks the key length. One shared check is wanted so both behave the same.

Today RebuildUnboundLinkedRecordKeys and CheckRelationKeys each call Zet00::IndexAvailable with no count check, fetch the tree with Zet00::IndexTree, read the first key into a kMaxKeySize buffer with BTREES::First, and test bytes::GetI32 at an offset. The linked-record path also skips the index when offset + 4 is past the tree's keyLength. The full-text relation path does not, so it reads kRelKeySource in the first key without that bound. Both callers also include btrees.h only for this one look, which leaks B-tree details outside the index module.

I will add one helper next to IndexTree in the Zet00 index code and declare it in its header, with a comment on why a single key is enough: an unbound part reads 0 in every key, and a bound link never gives 0. It returns false when the index is unavailable, the tree is null, the offset does not fit, or First fails. The linked-record caller keeps its own offset != 0 test and then rebuilds. The relation caller keeps its table and HasFullTextKeys tests and refuses with kErrIndexDamaged. Both drop the btrees include. The one change in behaviour is that the relation check now gets the length bound as well. A test should cover a zero first key, a nonzero one, an offset too close to the key's end, and an empty tree.